The permwell command-line tool can only be built and run on Linux. It loads the Permwell library and finds its default location through POSIX-only facilities such as dlopen and /proc/self/exe. Its help text also hard-codes a Linux library file name. We want the same tool to work on other platforms, Windows in particular, with the same commands and the same lookup order: --library first, then $PERMWELL_LIBRARY, then the platform's default location. The help text should describe that platform's default, and the tool's output should reach stdout unaltered. This matters because host applications on every supported platform use this tool as the reference host.

Today the tool includes dlfcn.h and unistd.h directly. It defines its own Library class that wraps a dlopen handle and resolves exports with dlsym. It finds its own directory by calling readlink on /proc/self/exe. When neither --library nor a non-empty PERMWELL_LIBRARY is given, it tries ../lib/libPermwell.so next to the executable, but only if access() says that file exists. After that it falls back to PERMWELL_SONAME through the normal search. The kUsage string bakes in both of those names. None of this compiles or means anything on Windows. The lookup order itself is not the problem; the problem is that the platform details are woven into the command logic.

My plan is to move everything platform-specific behind a small host layer in permwell::host. That layer provides the Library type, a static Library::load that tries a list of candidates, defaultLibraryCandidates for the third step of the lookup, kDefaultLibraryHelp for the help text, and useBinaryOutput. I could have used #ifdef blocks inside this file instead. I'd rather not: the command parsing, parseMask and the commands should stay identical across platforms. The rest of the project already separates a POSIX implementation from a Windows implementation of its platform layer, and the host library code should follow that pattern.

The choice of candidates stays in loadLibrary, because that is policy. An explicit path wins, then a non-empty environment value, and only then the platform defaults. Trying the candidates in order and reporting why the last one failed becomes the job of Library::load. It must keep today's behaviour: on failure, use the loader's own message if there is one, otherwise "candidate: cannot be loaded". If nothing loads, it returns an empty Library that tests false. Because load builds and returns a Library by value, the type probably needs a move constructor. Today the prvalue return of Library(handle) needs none, so that is easy to overlook.

The help text is assembled rather than literal now. The fixed part ends at "else\n", and usage() appends kDefaultLibraryHelp and ".\n". On Linux that help string should probably read exactly as before: the ../lib path next to the program, then the soname through the normal library search. That way the help output and usageError stay unchanged there. Both --help and usageError must call usage(), since a constexpr concatenation across the two pieces is no longer available.

useBinaryOutput runs first thing in main, before any output. On Windows, stdout in text mode would turn each "\n" into CRLF, so the library's output would not reach stdout unaltered. On POSIX this call is probably a no-op. I still need to check that the tool never writes to stdout before this call.

Tests should pin down several things. --help text on Linux should be byte-for-byte what it was. The precedence should hold: --library beats the environment, and an empty PERMWELL_LIBRARY is ignored. A bad explicit path should report the loader's error and exit with the failure code. The default lookup should still prefer the library beside the executable when it exists. On Windows, a test should check that output contains no inserted carriage returns. Beyond this file, the build has to compile the right host_library implementation per platform and keep passing PERMWELL_SONAME wherever that definition now lives.